Steps that come back to a device over a long watch have no way to open it again the way the console scope first opened it. They would have to reconnect by hand, skipping the policy's retries and the "Connected" line. A step that takes over a blocking session an earlier step kept should also carry on with that session's time-out, not its own. Steps also need a clean way to end the event-driven session without leftover handlers from earlier steps hearing it go, and a way to reach that session. Without these, steps keep touching raw sessions directly.

Right now the BlockingConsole constructor does the whole connect sequence inline. It calls Round(true), then loops up to policy_.retries times. Each pass calls Disconnect with the exit command, waits through OpenPause with the retry delay and the caller's stop, and calls Round(false). It logs "Connected" when the policy asks. The stop reference only lives for the constructor's duration, so nothing after construction can run the same pause. The existing Reopen probably just logs in again on a dead connection; it does not repeat the policy's rounds.

To reopen "as the scope's start did", I pull the round-and-retry loop out into a private Rounds() that returns whether a round connected. It uses session_ and waits_ instead of the constructor parameters. For that it needs the stop, so I store a ConsoleStop stop_ member, copy it in the constructor, and move it in the move constructor along with the other members. The constructor then becomes connected_ = Rounds() plus the log line. ReopenByRounds() returns true at once if StillConnected(). Otherwise it resets closed_ and openCut_, runs Rounds(), logs "Connected" under the same policy condition, and returns connected_. Resetting closed_ matters: after Close() the scope must leave the device again on destruction, so the log ends with a second "Disconnected". openCut_ must also be cleared, or a stop from an earlier pause would still mark the new open as cut, since Rounds() only ever sets it. I keep the retry behaviour identical to the constructor rather than writing a second loop, so the two cannot drift.

For handing on a kept blocking session, OpenHandedOn reads the blocking device's LastParams(). If Host is empty, no session was ever set up and the step's timeOut stands. Otherwise it reuses last.TimeOut and delegates to OpenBlocking, so all the usual open logic still applies. LeaveEvents takes the event session and removes the step events with DetachStepEvents. It clears OnDisconnected, sends the exit command only when it is non-empty and the session is connected, then disconnects. Clearing the handlers before disconnecting is the point: an earlier step's handler must not fire. EventSession() simply exposes the session for event actions.

Header declarations follow. A source-scanning test probably should forbid steps from calling LastParams, Connect or Disconnect themselves, so steps have to go through these entry points.

Tests should pin several things. ReopenByRounds keeps a live connection, so the session count stays at one. After Close it reconnects, with the log reading Connected, Disconnected, Connected, Disconnected. A handed-on open uses the step's time-out when no session existed and the kept time-out otherwise. LeaveEvents leaves OnDisconnected and OnFinish empty and unheard, and EventSession returns that same session.